Function objects that need the device's system object or the controller's functionality object each have to build and send a WM_USER_DEVICE request by hand, with raw kind numbers. This is repetitive and easy to get wrong. One shared way to ask the device instance is wanted.

Today TFunktionVorlage only has Post, which fires PostMessageA at GetWindowHandle() and returns nothing. Asking the device instance for an object needs a synchronous round trip. The request has to carry the object's Handle, a kind, the sender and a Data slot for the answer. Callers probably fill tagWmUserDevice themselves and pass bare numbers for the kind, so the meaning of 2 and 11 is scattered. I am adding a protected member FrageGeraet(kind) that fills the request and uses SendMessageA rather than a post, because the answer has to be read back. Data is initialised to null, and when the message returns 0 the result is null, so a handler that declines cannot hand back stale data. I am also naming the kinds as DEV_FKT_SYSTEM and DEV_FKT_REGLERFUNKTIONALITAET.

Existing call sites that build the request by hand should probably move to the helper, and that still needs a look. A test should check that the request carries the own Handle, the given kind and this as Sender. It should check that the pointer the handler sets comes back when the message returns nonzero, and that null comes back when it returns 0, even if Data was set.